The dialogue that handles scans still carries several booking rules as private helpers: whether work that starts at a given time counts as night shift, whether a report comes too soon after the start of the activity, and whether an order may still be booked or is closed. Because they sit inside the dialogue, they can be neither tested nor reused without driving the whole dialogue. These rules should live with the rest of the booking logic and be testable on their own. What users see, including every message and every boundary case, must not change.

Today the dialogue file decides three booking matters itself, in its anonymous namespace. `startsNightShift` compares the milliseconds of the day of `workStart`'s time part with those of `Nachtgrenze`, using `>=` so that a start exactly on the boundary is night. `intervalTooShort` turns both moments into hundredths of an hour through `roundHundredths` and `lround`. A day worker's report is too short when the difference is below 1. A night worker's difference is first reduced modulo 2400 on the clock face. `HandleOrder` reads `ASABGESCHL` and `ASFERTABG` and applies `closedBy`: the date is not null and its date part is on or before a given day. The first order of a report must be open after today, and later orders may have been closed today, so their limit is `today - 1`. Production closure is checked only for the first order, against today.

None of this depends on the dialogue's state beyond its inputs, yet it can only be exercised through `IdentifyEmployee` and `HandleOrder`. The night rule already has a natural home, since the dialogue uses `NightFrame::date` for the working day. So I am adding the start test there. The interval rule gets its own small booking module with the same three arguments. The order rule becomes a value computed from the order table, the `first` flag and `Clock::Date()`.

For the order rule I could have had the booking side return the finished message text, but the German wording belongs to the dialogue. Instead the closure result carries a kind (open, closed, production closed) and the date it has been closed since. `HandleOrder` switches over the kind, so the compiler can warn if a case is ever missed. `shortDate` then takes a plain `TDateTime` instead of a `TDbField`. The precedence has to stay the same: full closure is tested before production closure, and the production message appears only for a first order. `since` must be the date from whichever column triggered. The `qScopeGuard` that closes `tbAuftrag` stays where it is, and I must check that the closure reads its fields before that guard fires at the end of the function.

There are several edge cases to keep. A null closing date never closes. An order closed today blocks a first order but not a later one. A night start exactly on the boundary counts as night. A night report that crosses midnight or noon must not look negative, which is why the double modulo is there. A difference of exactly zero hundredths is too short in both modes. Rounding happens to hundredths before the subtraction, not after it.

Other pieces move with this. The includes are re-sorted, and `<cmath>` leaves this file because `lround` goes with the interval rule. The panel's break and vacation caches also leave the dialogue's members for a single figures object, and `ResetDialogue` clears the vacation through it. The info panel code probably needs to follow that, so I will look at it.

Tests should fix the boundaries directly. A night start one millisecond before the boundary is day, and one exactly on it is night. For reports, an equal hundredth is too short and the next hundredth is not, and for a night worker the same holds across midnight and noon. For orders, check each combination of first or later, closed today or yesterday, production closed or not, and null dates. Check also that the reported date is the right column's.